The second core's tests do not show what happens when the built-in ARM program itself goes bad, as when the handheld's memory is corrupted. A bad picture routine might spin in place, hit an undefined instruction or load from outside memory. Each of these should end the run with a clear message and status 255 at the first picture, in both synchronous and threaded modes, without relying on a shortened answer bound. Separately, the reset-code test cannot confirm that the protection unit is switched on, because the library does not keep that control bit. That gap should be closed.

The tests already cover a program that never answers a render request: it ends the run. That covers a program that misbehaves from the start, not the built-in program damaged in place. The core's header says a program that spins in a `b .` or is restarted while it draws also ends the process with status 255. That is the behaviour to pin down, using the real program and its real picture routine rather than a hand-written stub.

To damage the picture routine I first have to find it. The main loop calls it, so I scan the first 0x80 bytes from `second_arm_main_loop` for a BL, which has top byte 0xEB. Its target is the BL's address plus 8 plus the sign-extended 24-bit offset times four. Shifting left 8 and then arithmetically right 6 gives that in one step. If no BL is found the helper returns 0, and the test asserts on that, so a reshuffled program fails loudly instead of patching address 0. Hard-coding an address would be simpler but would break each time the program is rebuilt.

I use three corruptions: `b .` (0xEAFFFFFE), an undefined instruction (0xE7F000F0), and a two-word mov/ldr that reads 0x5000000, outside memory, to raise a data abort. Each runs once synchronously and once threaded. For each I map shared memory, boot the core once with stdout captured, turn it off, and write the words into `second_arm_code_space` at the routine. Then, inside EXPECT_EXIT, I clock the core on and ask for two pictures; reaching `std::exit(0)` means the failure went unnoticed. Death tests must use the threadsafe style because the threaded mode has its own thread. The expected output is exact. For `b .` it is a single no-answer line naming the patched address. For the faults it is the exception line at that address, then a no-answer line at some other address, since the core probably restarts through its vector. The instruction count stays a pattern, because I leave the bound as it is and do not want the test to depend on it. `handheld::stop()` runs after each case so the next one starts clean.

The reset-code test compares `second_arm_cp15` values, and the control register reads back as 0xC0001004. Bit 0, the protection unit enable, is not kept by the library, so that test cannot tell whether the program really turns the unit on. I could read the bit through some other path, but the library simply does not hold it. The honest source is the program itself.

So I scan from `second_arm_reset` + 4 up to the main loop for an MCR p15, 0, r0, c1, c0, 0 (0xEE010F10) whose preceding word is LDR r0, [pc, #n]. For that load, the masked word equals 0xE59F0000, which only matches a positive offset. The literal lives at the load's address plus 8 plus n. I expect 0xC0001005: protection unit, both caches, asynchronous clocks. If the pattern never matches, the word stays 0 and the check fails, which is what I want.

I also update the comment and the control case's description to say why bit 0 is missing there and where the full word is checked instead.